The bitmap decoder is gaining row conversion that uses the processor's vector instructions, alongside the portable code. The fuzzer only exercises whichever path is active. It should also prove, for every input it finds, that the vector rows give exactly the same pixels as the portable ones.

Right now decode_as runs bmp_decode once per format. On success it checks the image against its stated size and the limits. On refusal it checks that the image was left empty. Whichever row code the decoder picks is the only one the fuzzer ever runs. The vector paths for 24-bit shuffles and 8-bit permutes now sit behind bmp_use_processor_extensions. So the fuzzer's odd widths, palettes and truncated inputs are exactly where a divergence would hide.

I plan to turn the extensions on before the first decode. When that decode succeeds, I turn them off and decode the same bytes again, then abort if the portable decode fails or its pixels differ. On the refusal path the extensions stay on, so the existing emptiness check is unchanged. Because the first decode always sets the switch explicitly, leftover state from the previous input doesn't matter. I also update the header comment to describe the added check.